Chained Ogg Opus files, where one link follows another (for example a 44.1 kHz mono source and then a 48 kHz stereo one), should open and read as one continuous stream. They should not stop after the first link or fail. Both links decode at 48 kHz, so they can be joined. The reported rate and channel count should be those of the first link. The sample count should cover all links, and reads should cross link boundaries without a break. Inputs that cannot form one stream must still be refused with an invalid-argument status and no handle. These are links that decode at different rates, a link in another codec, or two multiplexed streams.

The Opus reader is tested on single-link files: decode rate, channel count, and reading past the total. I need to look at how zv_opus_init treats a file with a second beginning-of-stream page. Whatever it does now, chained files need a defined result, and the Vorbis reader is getting the same behaviour. The rule is this. Links join when they decode at the same rate. Each link gets its own decoder and its own channel count. The reported channel count stays the first link's. Each link is mixed down on its own terms before its samples are appended.

For Opus, the decode rate is not the header's input rate. A 44.1 kHz input decodes at 48 kHz. So a 44.1 kHz link and a 48 kHz link join, while a 16 kHz link followed by a 48 kHz one does not. The comparison has to be on the rate the reader will actually decode at, not on the raw field in the header. The WebM side is moving to the same idea: an Opus track decodes at its own rate where libopus supports it, and at 48000 otherwise.

Three kinds of input must be refused, each with ZV_STATUS_INVALID_ARGUMENT and the output pointer set to null. The first is links that decode at different rates. The second is a link of another codec, such as Vorbis, after Opus. The third is a second logical stream multiplexed with the first, where the first stream's pages come first. The multiplexed case matters because a reader that only tracks one serial might quietly skip the other stream. I want it refused rather than ignored. The null-output check needs the pointer pre-set to a non-null value.

The chained test builds its expected output from zv_test::ogg_links and opus_reference_samples, one link at a time. Link 0 is decoded as mono at 48000 and link 1 as stereo at 48000, and the results are concatenated. It checks byte 9 of each link's head packet to confirm the fixture really has 1 then 2 channels. The first read asks for first + 100 samples, so it ends inside the second link. That pins down that decoding moves to the second link mid-request without losing or duplicating samples at the seam. The total from zv_opus_num_samples must equal the combined length, and reading one more sample afterwards must give ZV_STATUS_IO_ERROR.

The refusal test builds its files with joined_bytes and grouped_ogg_bytes into a TempDir. It needs mono_packets, which the Vorbis test file defines later, so I add a forward declaration here. The chained_opus_48k.opus fixture also has to exist, holding a 44.1 kHz mono link followed by a 48 kHz stereo link.